If the multiple CD copy window is closed while it is still reading the ticked drives' disc speeds (for example, a drive answering late), the close blocks waiting on that drive. The drives held for the copy are also left marked busy. Closing should return at once and hand every held drive back to the device list as ready. When the late answer finally arrives, it should touch nothing.

Right now startMultipleBurn takes the drives from initBPDeviceList, which marks them busy for the copy. It then reads each disc's speeds on burnExecutor, and the completion captures a raw this to call setupCommonSpeed and BSstartDiscBurn. If the window goes while a drive stalls on the speed query, the destructor waits for that worker, and nothing resets the drives from kDriveBurning.

My plan has three parts. First, remember the refs marked busy, plus the source drive when isRealDriveRef holds. Second, run the read on readyingExecutor, which the process reaper joins, so the window does not block. Third, let the completion reach the window only through a QPointer and a new speedsRead member, which clears the held list before the copy starts. The destructor then sets each held drive that is still kDriveBurning back to kDriveReady and posts a status change. It does this only while the list is non-empty, so a copy that has already started is left alone.

The test should hold MODE SENSE (0x5A) on one writer, but only on a worker. It should check that all three drives are busy, then destroy the window and see them ready. After that it lets the drive go, finishes the reaper, and checks that they stay ready.